The topic list is still a QTreeWidget that rebuilds all its items whenever the project's rows change. That loses row-level change signals and any chance of a proper model/view design. The list should instead present the project's rows through a model. Changes then reach the view as moves, inserts and removes, and only replacing all rows resets it. The tests must keep working against the new list.

Today the fit test counts rows with topicListView->topLevelItemCount() and includes QTreeWidget for that. Once the topic list becomes a view over a model, probably a TopicListView fed by a topic list model, those item-based calls no longer exist. The test should ask the view's model for the count instead. I go through the abstract model rather than casting to the concrete model, because the test only needs counts and data. That keeps it independent of the model's class. The QTreeWidget include then has no use here and goes away.

The user topic row stays two from the end, as rowCount() - 2. That assumes the model exposes exactly the project's rows, the same as the widget's top-level items did. Other tests need the same treatment. The end-to-end test should read the first row's text through model()->index(0, 0).data(). The window tests should select rows with setCurrentIndex. A dedicated test should pin down the per-change row signals, that there is no reset except on full replacement, and that the selection is kept.